The sequence statistics (sequence length, sequence count and maximum sequence length) still have their captions written in as literal Russian strings in their descriptors. The rest of the statistic descriptors, such as the difference, Varnel and number statistics, are being moved to take their captions from the shared message catalogue. These three should do the same. Their user-visible captions then come from one place, can be translated or adjusted alongside everything else, and do not drift from the wording used elsewhere in the UI.

Each of the three descriptors, TstSequenceLen, TstSequenceCnt and TstSequenceLenMax, currently sets .Caption to a Russian string literal, for example "Длина последовательности в тираже". The sibling statistic files are switching to TMsg entries from engine/core/messages.h. For this file I need that include plus three identifiers, TMsg::CapSequenceLength, TMsg::CapSequenceCount and TMsg::CapSequenceMaxLength. I have to confirm that the message header declares these three and that their catalogue text matches the current literals, so that nothing visible changes.

I could keep the literals and translate them at display time, but that leaves a Russian string as the lookup key. It would also split this file from the convention the other stat files are adopting. I also have to confirm that TStatClass::Caption accepts a TMsg value. The other files assign TMsg constants to the same field, so it probably already does. Name, Code, Group, Flags, HasGraph and Create stay exactly as they are. The TstSequenceLenMax initializer gets reflowed into the aligned designated-initializer style the neighbouring descriptors use, with no change in meaning.

A test should check that each of the three classes resolves its caption to the expected localized text through the registry. It should also check that the codes SEQL, SEQS and LENS and group 6 stay unchanged, so that saved selections keyed by code keep working.